Make the ASCII message parser (parseAscii) do less work per character. Ordinary printable text is by far the most common input. Which inputs are rejected must not change, and neither must how whitespace runs are collapsed into the output.

Right now parseAscii does two checks on every byte. First, the wrap-around test uchar(c) - 1u >= 0x7fu rejects a zero byte or anything at 0x80 and above. Then it calls isAsciiSpace, before it reaches the copy into s. Most bytes are printable characters above the space character, so they pay for both checks. I want one cheap range test, c > ' ' && c < 0x80, to run first and send those bytes straight to the copy. Only the rest take the slower path: reject on zero or 0x80 and above, otherwise check for whitespace and set gap = n > 0. I work with c as uchar throughout and cast back to char when storing.

I keep the semantics exactly as they are. Control bytes that are not whitespace, such as 0x01, were copied before and still are. Leading whitespace emits nothing, and a run of inner whitespace becomes one space. A test should pin down each of these cases: rejection of a 0 byte and of 0x80/0xff, whitespace collapsing, and a non-space control byte kept. The same per-character tightening probably suits writeParts too.